The record-field visitor takes one mutable JSON pointer for both reading and writing. Reading a parsed response needs a non-const pointer to data it never changes, and nothing ties the mode to the pointer's use. Constructing a reader from a const parsed object should just work, and read and write intent should be unambiguous at each call site.

Today RecordFields is built from a Mode plus a single nlohmann::json* json_, and that pointer serves both directions. The write paths, such as the records branch that assigns the array under the field name, dereference it as an output. The read side also goes through a mutable pointer even though reading should only inspect the source. Callers parsing a response therefore have to hold a non-const json, or cast away const, just to read. A mismatched Mode and pointer also compiles without complaint. The header comment still says the visitor can list fields for tests and tools, but Mode only has Read and Write, so that wording is stale.

I plan to replace the two-argument constructor with two explicit ones. One takes a const json& and sets Read, and one takes a json* and sets Write. They store into separate in_ and out_ members, both defaulting to nullptr, so the mode follows from which constructor was used. The write branches switch to out_. The read lookups in the rest of the class, and in the out-of-line members such as fail, probably still name json_ and need to move to in_. Every site that constructs RecordFields with a Mode has to be updated, which probably includes the code that drives mapFields for types like ALLittleResponseDTO. Tests should check that reading from a const parsed object fills the fields, that writing produces the same JSON as before, and that a round trip keeps nested record arrays intact.